When the window thread is busy, a HART request can reach the serial port late. The master still counts the response time-out from when it queued the frame, so slow devices get declared silent. Late answers can also be thrown away by the receiver reset. Each request should get its full time-out from when it actually goes out.

Right now transact emits SendData and only afterwards calls startAttempt. If the worker reaches that reset after the window thread has already written the frame and bytes have come back, the reset drops the answer. takeResponse fixes its deadline when the worker starts waiting, not when the port writes the frame, so a slow event loop uses up the device's answer time. My plan is to reset first, then emit. I will also add requestOnWire, which the port side calls on its own thread as it takes the frame, whether or not the write succeeds. It resets the receiver and stamps m_onWireAt under m_rxLock.

I also keep m_onWire and m_writesReported in the header. takeResponse then counts the time-out from the real send time. If the frame has not been written yet, it waits again, but only up to kWriteWaits times. A test double that answers SendData itself never reports a write, so it keeps the old single time-out. The aborted flag still ends the wait. I probably want tests for two things: the half-assembled frame that a reset drops gets captured as Abandoned, and a late write still gets its full window.